Reading deflated entries from a zip package keeps each entry's inflated temporary file open for as long as the package is open. A package with thousands of entries can therefore run out of file descriptors. Temporary files may stay on disk until the package closes, but none should stay open once its streams are closed.

Right now ZipPkgFile holds m_tempFile, the open handle returned by CreateTempFile, together with its name. FillTempData writes through that handle and flushes it but never closes it. Every stream then reads through the shared handle returned by GetTempFile, and only ReleaseTempData closes it and removes the file. So every entry that has ever been inflated pins one descriptor until the package closes. I'll drop m_tempFile and keep only m_tempName. FillTempData closes its local handle once it has finished writing. Each stream that needs the data gets a fresh read-only handle from a new OpenTempData, so the handle's lifetime follows the stream. HasTempData replaces the GetTempFile and IsTempFilling checks. It means a name exists and filling has finished, so a half-written file is never served.

ReleaseTempData then only has to remove the file by name. On failure FillTempData must close the file before releasing it. ZipPkgStreamData::End should also reset its source so a finished fill drops its package handle. The test counts descriptors before and after seeking to the end of every deflated entry. The counts must match, while temp files remain on disk until Close removes them.